Batch modular exponentiation for one RSA key is slow on processors with AVX-512 IFMA. Today, `powerMany` uses at most the AVX2 path, which works four bases at a time with 28-bit limbs. It ignores the 52-bit multiply-add instructions these processors offer. When the processor supports IFMA and the operating system saves the ZMM state, odd moduli should be handled eight bases at a time. Results must match the one-at-a-time path exactly. `powerPathName` should report "avx512ifma" on such machines. This matters because bulk DoRSA work spends most of its time in these exponentiations.

Today `ModularPower` builds a `BatchKey` when AVX2 is present. `powerMany` then feeds `powerBatch` four bases at a time, and any leftover goes to the remaining-count handling after that loop. The four-lane engine keeps numbers in radix 2^28, with at most 16 limbs, enough for 426 + 2 bits. `radixLimb` pulls a 28-bit limb out of the 32-bit words of a `Natural`, and `powerBatch` ORs the lane results back into words inline. Nothing checks for IFMA, so a processor that can multiply 52-bit halves across eight 64-bit lanes still does half the lanes with smaller limbs.

I want a second engine in the same style: Montgomery multiplication in radix 2^52 using `madd52lo`/`madd52hi`, eight lanes per ZMM register. It reuses the fixed-window driver and the constant-time table select, with a comparison mask per entry. The limb count is L = ceil((bits(m) + 2) / 52). For the 426-bit ceiling that is at most 9, since 9 × 52 = 468. Each instruction adds a 52-bit half into a 64-bit column, and a column gets at most 4L of them. That is under 2^58, so carry propagation can wait until the final pass, which leaves a result below 2m. I make the multiply a template on L and dispatch through a table indexed by L − 1. With the trip counts fixed at compile time, the column array stays in registers instead of spilling. That is the point of a Montgomery inner loop. A single runtime-L version, like the shape of the AVX2 one, would leave the columns in memory.

Converting in and out now needs two radices. I am replacing `radixLimb` with a general `radixDigit(x, bits, j)` for bits up to 52. A 52-bit digit at an arbitrary offset can span three 32-bit words, and indices at or beyond `maxLimbs` read as zero. The matching `addRadixDigit` ORs a digit back in. The AVX2 reassembly loop switches to it too, so both engines share one piece of code. `radixLimb` stays as a thin wrapper. The key's inverse is −m⁻¹ mod 2^64 from five Newton steps, starting at x = m0, which is already correct to 3 bits. The bits double each step, so it ends well above 64, and I then keep the low 52 bits. R² is 2^(2·52·L) mod m, converted to 52-bit digits.

Edge cases and small details follow. `shiftOutLimb` uses the zero-masked shift, because GCC 12 warns about the undefined starting vector in the plain intrinsic. I call `_mm256_zeroupper` after the last vector store. The final conditional subtraction of m is the same as in the four-lane engine. `eightAtATime` requires AVX2 as well as IFMA, so whenever the wide key exists, the four-lane key does too. That means `batched()` can keep testing `batch_` and its comment just generalises. `powerMany` runs whole groups of eight first, then groups of four, then the existing remainder handling. A count such as 13 therefore touches all three paths.

Other changes come with this. The CPU features need an `avx512ifma` flag. It is set only when the ZMM state is saved and AVX-512F and IFMA are both present, and it is packed into bit 8 alongside the others. `WideBatchKey` goes in the header with an optional member in `ModularPower`. The header comments for `powerMany` and `powerPathName` need updating, and `powerPathName` returns "avx512ifma" first.

For testing, the existing randomized comparison against one-at-a-time should draw up to 20 bases rather than 9. That way it regularly covers an eight-group, a four-group and a tail in one call, and I rename it to cover batches in general. The random modulus sizes should land on several values of L, including the 9-limb maximum. On a machine without IFMA the test still exercises the four-lane path, so wide coverage depends on the runner's hardware.